The event tests state their checks in more lines than they need. A loop that checks each callback's thread separately can print one failure per call. The shapes a trigger report names are checked in two steps, and a separate empty-log check only repeats what the expected-sequence check already covers. I want each property checked in a single statement that passes or fails once, in line with how the joint, query and cooking tests are being tightened. The tests must keep checking exactly what they check today.

In ContactsStartTouchAndEndInOrderOnTheSteppingThread, the test first asserts that `log` is not empty. It then compares `changes(log)` with the expected start and touch entries, and finally loops over `threads`, expecting each id to equal `stepping`. The emptiness guard is probably redundant: an empty log should yield an empty `changes(log)`, which already fails the comparison against a two-entry vector. I still need to confirm that `changes` behaves that way. The loop can become one comparison of `threads` against a vector of the same size filled with `stepping`. This checks the same thing and reports one failure showing the whole vector instead of one per callback. Like the loop, it passes trivially when `threads` is empty, so it is no weaker.

In TriggersReportEnterStayAndLeave, the two shape checks, `triggerShape` against the area's first shape and `otherShape` against the ball's first shape, describe one fact: the report named the right pair. I am folding them into a single EXPECT_TRUE over both equalities. This loses the printed pointer values on failure. Raw shape pointers tell a reader little anyway, and a wrong pair is obvious from the sequence check above it. I could have built a tuple comparison, as the cooking tests do, but that would add noise for two pointers.

In ATriggerOnABodyFollowsIt, `solid` and `sensor` get the same half-extents, so a chained assignment says they are the same box. The sensor's offset and its trigger flag stay as they are. The assertions after each edit still pin the same behaviour: the contact order, that callbacks run on the stepping thread, the resting normal force near the box's weight, and the trigger report sequence.